Several lines in this test helper file run past the project's column limit, for example the one-line `Ask` override in the `Messages` listener and the long `FontDescriptor` string in `addTrueType`. The file should match the formatter's output so the format check passes and the code stays easy to read, with no change in behaviour.

In this file, the `Messages` test listener declares `Ask` on a single line that returns `kAnswerNo`. In `addTrueType`, the `FontDescriptor` string joins `std::to_string(flags)`, the `/FontFile2` reference and `" 0 R >>"` in one long continuation line. Both lines are longer than the limit that the other changed files seem to be wrapped to. Those files are being reflowed in the same way: single-line case labels are expanded, and long `EXPECT_EQ` calls are wrapped. This looks like one formatter pass over the project.

I only reflow whitespace and line breaks. `Ask` gets a normal braced body with the return on its own line. The string concatenation breaks before the final `" 0 R >>"` literal and keeps the existing alignment. Tokens, string contents and order all stay the same, so the PDF objects the builder emits are byte-for-byte identical. No new test is needed. The existing tests that use `Messages` and `addTrueType` should still build and pass, and the format check should report no changes for this file.